When the builder joins the root file system and the kernel into the image, it writes each piece at that piece's own offset in the output. The gap for the tag comes first, so the root file system's writes probably do not start on a page boundary. The short zero fill between the two pieces is its own small, unaligned write. I want the whole image written from offset 0 in whole chunks, each starting on a page boundary. The tag's place should hold zeros until the tag is written last. Checksums, and the error naming the input that ends early, must stay the same.

Today `join_pass` calls `ChunkReader::for_each_chunk` once per piece. Each chunk goes into that piece's CRC and is written at `to.offset + (at - from.offset)`, so the root file system begins at `plan.rootfs.offset`, past the tag's place. The fill is then taken from the static `kZeros` buffer, which holds one alignment block. It is written as a separate small write of `padding(plan)` bytes, and then the kernel is streamed the same way. Chunk boundaries therefore follow the pieces, not the output. Almost every write is offset by the tag's size, and the fill write sits between them at an odd size.

I want to treat the image as one ordered sequence of parts laid out from offset 0: the tag's place, the root file system, the fill, and the kernel. Each part is either a range of an input file or a run of zeros. I'll pass them to a new `ChunkReader::assemble` as `OutputPart` entries of `{fd, offset, length}`, using fd −1 for zeros. It packs the parts into whole output chunks, so each write lands on a page boundary. It reports each part's bytes through a per-part callback, which feeds the checksums. I could fix only the fill by widening `kZeros`, but that leaves the root file system and kernel writes misaligned. Packing across part boundaries is the real fix, and doing it inside the reader keeps `join_pass` simple. This makes `kZeros` and the local `stream_piece` helper unnecessary.

Checksums must not change. A table of CRC pointers maps the fill to `sums.rootfs`, as now, and maps the tag's place to nothing. `sums.image` is still combined from the two CRCs. `assemble` returns the index of the part that read short, or a negative value. Index 1 names the root file system, and any other short index can only be the kernel, since zero parts cannot run short. A zero-length fill has to be handled. The final chunk is probably partial. I also need to check that the tag is written after `join_pass` and overwrites offset 0 up to `plan.rootfs.offset`, because the tag's place is now written as zeros during the pass.

Tests should pin down several things:
- The output image is byte-identical to what is produced today.
- Every write offset is page-aligned.
- `sums.rootfs`, `sums.kernel` and `sums.image` are unchanged.
- A truncated root file system or kernel gives a short-read refusal naming the right input.
- Both zero fill and fill close to a full alignment block work.